When a deleted record is restored by undo, it no longer sits where it was among the records of its date. Those records are ordered by their place in the table. Undo should put the record back exactly where it was, so the ledger reads the same as before the deletion.

Today CRecordChange::Remove keeps every field of the deleted record exactly as stored. When the change is undone, insert() adds the record again, returning the insert's error when it fails, RecordTaken on a duplicate, and otherwise success. A newly inserted row probably gets a fresh place at the end of the table, though the database code still needs a look to confirm that. Because records of one date are ordered by their row's place, the restored record moves below its same-day neighbours. I can't fix this by sorting on some other field, because the row order is the only thing that orders them.

So I capture the row number when the record is deleted. DeleteSelected already reads the stored record through ReadStoredRecord, so that call can also return the row number. The row number travels through both pages' DeleteSelectedRecord into Remove, with a default of 0 meaning not known. After a successful insert, when m_rowNumber is positive, I call a new MoveRecordToRow, which leaves the record where it is if another row now holds that place. A test should delete the middle record of one date, undo, and check that the order is unchanged. A second test should cover the case where the old place is taken.